When an archive fails to decode, the extraction code passes the raw libbzip2 error number straight through as the code shown with TEXT_EXTRACT_FAILED, and it includes bzlib.h just to compare against codec values. The codec's details should stay inside the decoders. Players should keep seeing the same numbers they always have.

Today decode_and_check reads result.code from the decoder. BZ2_OUTPUT_TOO_LARGE becomes TEXT_FILE_DAMAGED. CODE_SHORT_WRITE goes to write_failure. Any other nonzero value is shown as the code with TEXT_EXTRACT_FAILED, so whatever libbzip2 returned is what the player sees. Once the decoders report a status enum instead of a raw code, those numbers have to be named somewhere on the launcher side. They belong beside the other user-visible codes in the constants header, which today runs 905 through 909.

I could renumber the archive failures into the 9xx range, but the numbers players and support already know would change. So I'm keeping libbzip2's own values: -3 for no memory, -4 damaged, -5 not bzip2, -6 read failed, -7 cut short. They stay negative so they can't collide with the 9xx codes, and a comment records where they come from. A test should map each decoder status to its exact code and text, checking in particular that NotBzip2 still gives -5 and Damaged still gives -4.